When a point prompt waits a short while for a second click and the user does nothing, the wait should simply run out. It should not take the next prompt's answer as a click, and it should not cancel the command. Today only this one click-wait guards against that, with its own look-ahead into the session's input. Any other code that reads cursor events while tracking motion can still swallow the next answer or block. Tracked event reads should behave like an idle mouse when no event is coming, so every caller gets the right behaviour.

Right now `zv_getpoint_click` runs a deadline loop of `wait` times 100 milliseconds. Before each `acedGrRead(9, …)` it calls a local `event_waiting()`. That helper peeks the session input through `arv::input_exhausted`, `input_at_line_start` and `input_peek_line`, and checks whether the next word is PICK, MOVE, KEY, BUTTON or ^C. If no event is waiting, the loop sleeps out the rest of the deadline and breaks. So the knowledge of what scripted input looks like lives in the click code, which is why it includes `platform/session.h`. Every other tracking reader lacks that guard.

I'm moving the guard into `acedGrRead` itself, next to `next_token` and `upper`, which already know the input. When the read tracks motion (`track & 1`) and no event is waiting, it sleeps `kGrReadIdleMs` and reports a motion event (type 5) at the last known cursor position. That position is kept in a cursor variable, updated by every pick, move or typed point. This is what a real still mouse produces, so callers can keep checking their clock between reads. A counter of idle reads in a row returns RTCAN past `kGrReadIdleLimit`, so a loop with no deadline cannot spin forever. Any real event resets the counter. Non-tracking reads keep their old blocking behaviour. The click loop then just checks `GetTickCount64()` against the deadline before each read. Its include of `platform/session.h` and the local helper go. I'm rewording the comment to say reads now track motion. The idle limit has to be large enough that a normal click-wait's deadline always comes first. That still needs checking against how `wait` values are used.

Tests should cover four cases. With no next line, or a plain answer next, the wait ends near the deadline and leaves the next line for the following prompt. A PICK line inside the wait is read as the second click. A ^C line breaks the wait off. Idle motion events carry the last picked point, so the still-cursor motion is not mistaken for real movement.